veltoctl should be able to find the drive using the same settings file the desktop app uses. Today a user has to spell out the link on every call. When no link options are given, the tool should use the configured communication mode, adapter or port, and drive id. If the settings say the link is offline, it should fail clearly.

Right now the command-line tool probably only connects when the link is passed as options, even though the system settings under sys/sys.ini already store the communication mode, the adapter or COM port, and the driver id. Repeating all of that on every call is redundant and can drift away from what the app itself uses. I want the tool to fall back to the profile when no link options are given. It should read the "comm" key in the "sys" section. For serial it then reads "comid" and "driverid" from the "com" section, and for CAN it reads "adapter" and "driverid" from the "can" section. The read/write helpers in platform/profile.h already handle this format, so I will reuse them instead of writing a second INI parser.

There is one edge case to handle. A comm value that means offline ("1" in the settings) must not be treated as a link. It should end with exit status 3 and an error that mentions "offline", which lines up with the existing no-drive exit code. The test is parameterised over serial and CAN. It writes the profile so it points at the simulated link, checks that a "read 6041:00 --unit HEX" with no link options succeeds, then switches comm to offline and checks for status 3 and the message.